PNG files are now written by our own encoder rather than by libpng, while reading still goes through libpng. The tests should prove that a large picture deflate cannot shrink is still written correctly. Its image data then spans several IDAT chunks and several rounds of the deflater's output buffer. Reading the file back must return every pixel unchanged, and libpng must accept each chunk's CRC and the stream's Adler-32. Without this, a boundary bug could produce files other programs reject.

The header now says files are read through libpng and written by our own encoder. The round trip tests I have so far probably use small or flat pictures, whose compressed data fits in one IDAT chunk and one pass of the deflater's output buffer. That leaves the encoder's boundary handling untested: splitting data across chunks, running a CRC per chunk, flushing the buffer repeatedly, and keeping the Adler-32 running over the whole stream. A mistake there would only appear on large, busy images.

I'll fill a 300 by 300 RasterContext with noise from a fixed-seed linear congruential generator, one 1×1 fill_rectangle per pixel, using the upper bits of the state as the brush colour. Deflate gets almost nothing out of that, so the output is large. The seed is fixed so any failure can be reproduced. I use libpng's reader as the judge rather than my own checks, because it already rejects bad CRCs and a bad Adler-32. After read_png I count the pixels that differ from image.pixel and expect zero. A count shows the size of a failure better than stopping at the first mismatch.

To confirm the data really spans several chunks, I read the file as raw bytes and count occurrences of "IDAT", expecting at least 3. Random compressed bytes could contain that text by chance, but that only raises the count, so a lower-bound check could pass with fewer real chunks. The failure message reports the byte size to help diagnose a short file. Reading through istreambuf_iterator needs the iterator header. The temporary file is removed at the end.